The mouse tool tests lean on Qt's data-driven machinery. nearestSample, readouts and zoomDrag each come in two halves: a _data slot that registers typed columns and named rows, and a body that fetches them back out. The boilerplate outweighs the cases, and zoomDrag needs Window registered as a test data type. The tests should keep checking the same inputs and outcomes, but in a shorter, self-contained form that reads top to bottom. The same tidying is happening in the neighbouring test files, and the style should match across them.

Today each of the three table tests has a _data slot full of QTest::addColumn and QTest::newRow calls, and a body that uses QFETCH for every column. nearestSample covers seven cases: between samples, left of the first, right of the last, half way goes to the later, repeated times, times out of order, and one sample, which returns -1. readouts covers four pairs of samples. zoomDrag drags down right, up left, and one short drag that leaves the view at {0, 50, 0, 300}. Nothing is wrong with the behaviour. The cost is in reading: each case is split across two functions, and the column types must be ones Qt's metatype system knows, which is why Window has to travel through QVariant.

I'll fold each case list into a local array of std::tuple and loop over it with a structured binding. This matches how the neighbouring test files are being reworked. There, the texts, scaleTexts and reduction tests drop their _data slots the same way, so the suite ends up in one style. Keeping the QTest data slots but trimming them is the other option the code suggests. It would still need Window registered as a metatype and would still split each case across two functions. The one real loss is per-row names in the failure output. I'll keep the useful names as trailing comments: half way goes to the later, of repeated times the first, times out of order, one sample. For readouts, one summary comment covers altitude truncation and the missing rate for the first sample or when no time passes. A failing QCOMPARE inside the loop still reports its line, and I can tell the case apart from the values it prints.

There are some details to get right. In readouts, the strings become const char* in the tuple, so I wrap them in QString for the comparisons against XYText and ROCText(...).value_or(QString()). Empty "" then still compares equal to an empty QString. In nearestSample, brace-initialised QList<double> entries such as {5} and integer literals like -3 and 99 must convert cleanly into the tuple's double and QList fields. For zoomDrag, I'd rather write the points in plot units than call Scene::At in every tuple. So I add an At(QPointF) overload that forwards to At(double, double). 11.5 is then kept as a double until At truncates it, as it did before. Each loop pass builds a fresh Scene, so drags don't leak between cases, just as separate data rows gave a fresh Scene each.

While I'm in the Scene constructor, I'll set the rect with one brace initialiser, {0, 0, 100, 50, 600, 350}, instead of four field assignments. I still need to check PlotRect's member order to be sure plotLeft, plotTop, plotRight and plotBottom land where the old assignments put them. The first two zeros presumably fill fields the old code left at their defaults.

staleNearestSample makes its own Scene only to check that a cropped set leaves a peak alone. It can run at the end of the preceding test, which already has a Scene, once it restores the active set with SetActiveSet(0) after that test cleared it with -1. The comment changes from "mark" to "peak", since that test drives MouseMode::Peak. The rest of its steps, moving to At(45, 100), expecting Nearest() to be 450, and resizing the samples to 100, stay as they are. The file needs the tuple header.

What the tests pin down doesn't change. Every old row becomes one tuple with the same inputs and expected values, including the -1 for a single sample, the truncated altitudes 12 and -3, the empty rate for the first sample and over zero time, and the unchanged view for a drag under two units. Running the suite should show the same checks passing, with fewer test functions listed.